Several parsing files each define their own private copies of the same small text helpers: blank test, digit test, ASCII case change and trimming. Some copies even go by different names. These should live in one shared place so that every format trims and compares text the same way.

This file has its own anonymous-namespace IsBlank, IsDigit, UpperAscii and a Trim that walks inward from both ends. That Trim treats every byte with code 32 or below as blank. The same definitions recur in other files, sometimes written differently: one Trim uses remove_prefix/remove_suffix, another file calls its upper-case helper AsciiUpper. They all agree today, but any future change would have to be made in each copy. I am moving IsBlank, IsDigit, UpperAscii, LowerAscii, TrimLeft and Trim into model/uTextScan.h as inline functions, include that header here, and drop the local copies. Contains stays here because nothing shows it being shared.

The shared versions keep the same semantics: the code-32 cutoff for blanks, and ASCII-only case changes that leave UTF-8 bytes alone. So behaviour should not change. The other files need the same cleanup. AsciiUpper becomes UpperAscii, and the hand-written trim in LevelFromWord becomes Trim. Once the local definitions are gone, I need to check that no file still pulls in a second definition that would clash with the inline ones. Tests should pin down that trimming strips control bytes and spaces from both ends, that an all-blank input gives an empty view, and that month abbreviations still match regardless of case.